When a headless run saves a game and is also told to write its events or its record to the very file the save keeps beside itself (the chronicle or the record), and that file is a symbolic link, the run writes through the link into whatever it points at, perhaps another save's file. The save itself would simply replace such a link. Such runs should be refused up front with a clear message telling the user to remove the link. The seats file that now sits beside a save should also be covered by the same pre-run checks, both when loading and when saving.

Before any game is played, HeadlessMain runs platform::OutputFilesRefusal over NamedFiles(options). For a save, that list holds the save file and each file it writes or removes beside itself: the chronicle (tagged with "--events" as its possible writer), the difficulty file, and the record (tagged "--record"). The tag exists because this run's events may legitimately be the save's chronicle, and its record the save's record, so that overlap is probably allowed on purpose. The trouble is the case where that shared path is a symlink. The save treats a link there as something to give way, but --events or --record opens the path and writes through it, into the link's target.

I want a separate check for this rather than bending the generic platform check. OutputFilesRefusal works on NamedFile entries, which already tag which option's output may coincide with which companion file. The rule here is specific to the headless options, so a small function next to NamedFiles, returning a refusal string or empty, fits better. HeadlessMain then walks both refusals in order and stops at the first non-empty one, with the same "velcor: " prefix and kHeadlessBadInput exit. Both are computed up front, which is fine because neither has side effects.

The comparison has to treat "x" and "./x", or paths through a linked directory, as one place, but it must not follow the last component, since that component is the link in question. So I make the path absolute, weakly_canonical only the parent, append the filename, and lexically normalise. Only when the two places match and symlink_status on the option's path reports a symlink do I refuse. With no --save, or with the option empty, there is nothing to check. Errors from the filesystem calls are ignored. A missing file is simply not a link, and a path that cannot be resolved falls back to what the functions return. The message names the option and path and tells the user to remove the link.

Separately, a save now keeps a seats file beside it, and the loader reports it among the set-aside files. NamedFiles has to list SeatsFileName alongside DifficultyFileName. On --load it is an optional read, so --save or --events cannot silently overwrite it. On --save it is a companion with no writer, held to the save's rule. I am updating the comment to say each companion is held to that rule.

Tests should pin down several cases. A run with --save and --events aimed at a symlink in the chronicle's place is refused, and the same goes for --record at the record's place. The same options naming an ordinary file there are still accepted. A spelling like "./" prefixing the path is caught just the same. A link reached through a linked parent directory is still matched. Without --save nothing is refused. The seats file beside a loaded or saved game conflicts like the difficulty file does, for example when --record names it.